When the exporter's --output or either program's --trace names something other than a plain file, the tools misbehave. A named pipe or device given as the output is swapped out for an ordinary file, so the pipe disappears. A pipe given as the trace can leave the program waiting for ever. A folder such as "." gets a generic error. The wanted outcome: refuse such targets, exit with status 1, and say clearly whether the target "is a folder; name a file in it" or is "not a regular file". A file that is replaced must keep its permissions.

Today ReplacementFile::begin refuses an empty file name, and refuses a target that stat reports as a directory with the generic EISDIR text. It accepts anything else that exists, copies its mode, and later renames a temporary file over it. That rename turns a FIFO or a device into a plain file. The call journal opens its path with an append ofstream and no check. If the path is a FIFO with no reader, the open blocks. That is why the trace cases can hang.

In begin I will stat the target once. Because stat follows links, a link to a pipe is caught the same way as the pipe itself. A directory, an empty name, "." and ".." all get the "that is a folder; name a file in it instead" message. Any other existing non-regular node gets the "not a regular file" message. The mode logic becomes one expression: keep the existing mode, or use 0666 minus the umask. For CallJournal::open I will check Common::pathKind before opening. I prefer this to a non-blocking open. It keeps the journal on the plain ofstream, it refuses devices too, and the wording matches the output errors.

While I am in begin, there is a second problem with the temporary name. It is "." plus the full target name plus ".tmp-XXXXXX", so a target whose name is already 255 bytes cannot be written. I will carry only the first 40 bytes of the name. The cut goes back past UTF-8 continuation bytes so no character is split. The header comment on begin needs to describe these refusals and the short temporary name.

The end-to-end test needs to pin down several things. The exporter with a pipe as --output, "." as --output, and a pipe as --trace must each exit with 1 and the right message. The importer with a pipe as --trace must do the same. Afterwards the pipe must still be a FIFO, and neither out.xml nor p.json may exist. I will wrap each run in timeout with 10 seconds, so a hang shows up as a failure rather than a stuck suite. Finally, an existing 0600 output must stay 0600 after a successful export, with new contents. Unit tests cover the folder spellings, links to pipes, and the longest legal names.